The account schedule tests use a fixture alias called AccountSchedule. That name reads like a production type rather than a test fixture, and it does not match the "…Test" naming our other fixtures use. It also makes the gtest output and filters look as if they refer to the schedule itself. I'd like the fixture name brought in line with the convention. I'd also like the few over-long lines in this test and in the shared schedule test helper header wrapped, and that header's standard includes put in order. Test behaviour should stay exactly the same.

The account schedule test file declares a local alias, AccountSchedule, for test::ScheduleTest, and every TEST_F in the file uses it as the fixture name. Those tests are OneIncomeReceiptOfThreeLines, ReceiptsAndDisbursementsInTableOrder, NothingMarkedGivesNoSchedule, ZeroTotalsDecideWhatIsPrinted, UncategorisedReceiptCountsButIsNotPrinted, SheetsAndPagesAtTheBoundaries, HundredSheetsReport2501, BuildStopsAtTheEndOfTheBuffer and UnreadableValueCountsAsZero. The name without a suffix reads like a domain type sitting next to CountAccountSchedule and BuildAccountSchedule. It also produces test IDs such as AccountSchedule.HundredSheetsReport2501, which hide the fact that this is a fixture. Renaming the alias to AccountScheduleTest fixes both problems.

I'm keeping the alias rather than writing test::ScheduleTest straight into each TEST_F. The first argument to TEST_F becomes part of the generated class name, so a qualified name with a namespace separator won't work there. A local alias is therefore the right shape. A subclass would also work, but it adds nothing because the fixture needs no extra members here. Only the alias name changes. The underlying fixture, the data, buffers, wrapper and reports members, and every assertion stay as they are.

There is a side effect on test filtering. Any CI filter or script that selects tests with AccountSchedule.* would need to become AccountScheduleTest.* afterwards. I'll search the project for such filters before finishing. The receipt and disbursement helpers at the top of the file and the texts(AccountRow) helper don't depend on the fixture name, so they stay untouched.

While I'm in the file, one line in ZeroTotalsDecideWhatIsPrinted runs past the column limit. That is the AddRow call on data.ESchedList with the "Voided check" disbursement. I'll break it after the first argument and align the continuation. The shared helper header has the same kind of issue. The one-line body of test::Lines exceeds the width, so I'll expand it into a normal three-line function with an unchanged body. Its standard includes list vector before utility, and I'll put them in alphabetical order. All of this is the kind of output a formatter run produces, and none of it changes meaning.

Including utility before vector is independent of order for standard headers, so I see no risk there. Lines still joins its "item" copies with " | ". Tests such as BuildStopsAtTheEndOfTheBuffer and HundredSheetsReport2501 depend on that exact line count, and those counts stay the same. For example, HundredSheetsReport2501 uses 99 * 90 + 1 - 8 lines and still expects 100 sheets and report 25019.

No new test is needed, since the change is purely a rename and formatting. What I'll confirm is that the suite compiles and runs the same nine cases under the new fixture name, with identical expectations. I'll also check that nothing else in the project refers to the old AccountSchedule alias. It is local to this file, but a filter string elsewhere could still name it.